The printf-style formatter keeps the parsed flags, width and precision of each `%` directive in an internal struct called `Spec`, passed around as `spec`. The name is vague. It does not say what is being specified, and a reader can easily mistake it for the whole format string or for some unrelated settings. The internal type and its variables should be renamed so it is clear they describe one parsed conversion directive. Formatting output must stay exactly the same: padding, signs, precision, and the handling of `*` width and precision.

The formatter works in two stages. `FormatV` walks the format string, and for each `%` it fills a small struct with the `-`, `+`, space and `0` flags, a width, and a precision that defaults to -1. That struct then goes to `AppendInteger`, `AppendReal` and `AppendPadded`, and `SignOf` reads from it. Everything here sits in an anonymous namespace, so the struct is a private helper type. Its name, `Spec`, gives no hint of what it holds. Once someone has read `FormatV` they know it is the parsed state of one directive, but the helpers on their own do not say that.

The name I want is `Conversion`, because a `%...d` directive is called a conversion specification, and the struct holds exactly that. One thing complicates it. The code already uses `conversion` as the name of a `char`: `AppendReal` takes a `char conversion` parameter, and `FormatV` switches on a `conversion` character and compares it with `'u'`, `'o'` and `'X'`. If I named the struct parameter `conversion` too, `AppendReal` would have two parameters with the same name, and `FormatV` would shadow or clash. So the type becomes `Conversion` and its variables and parameters become `conv`. The character keeps its current name, and the case is enough to tell the type from the char. I considered more descriptive names such as `FormatOptions`, but those drift away from the term printf itself uses.

The copy made for unsigned conversions, which clears `plus` and `space`, is called `unsigned_spec` today. I'll rename it `unsigned_conversion`. That reads fine next to the `conversion` char because it is clearly a separate object, and keeping the full word makes the assignment that clears the sign flags easy to read. I also need to update the comment above `AppendPadded`, which talks about "the spec's width", so that it talks about the conversion's width.

This rename must not change behaviour, so I'll go through each use instead of trusting a blind search-and-replace. That covers the flag loop, including the `#` branch that does nothing. It covers a `*` width that is negative, which switches to left alignment and maps `INT_MIN` to `INT_MAX`, and digit widths and precisions clamped with `std::min` at `1 << 20`. It covers a negative `*` precision turning into -1, and `AppendInteger` dropping the digits when precision is 0 and the value is 0. It also covers the zero-padding conditions: for integers, zero padding is off when a precision is given or the output is left-aligned, and for reals it is off when the value is not finite. Every one of these should read the same afterwards, with only the identifier changed.

The struct is in an anonymous namespace, so probably nothing outside this file refers to `Spec`. Still, I'll search the project for the name before relying on that, in case a test or another translation unit declares something with the same name and a link issue is hiding there. No header should need changes.

No new test is strictly needed for a rename. The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that fix the output of the edge paths above: `%-5d` and `%05d` with negative numbers, `%+d` versus `%+u` (the unsigned one must not print a sign), `%.0d` with zero, `%*d` with a negative width, `%.*s` with a negative precision, and `%08.3f` with infinity, where zero padding must not apply.